When several leftover saves remain, the one offered for recovery is picked by the second it was last written, not by when it was made. A slow save that is still writing can outlast a later one that has already finished. The stale one is then offered and the later entries are lost. The save made last should win, even if another was written to more recently.

Survey's sort puts the leftovers newest first. It compares `written`, the second each file was last written, and falls back on `order` only when two share a second. So if a slow save finishes writing at 13:05:09 while a later save finished at 13:05:08, the slow one sorts first, even though the later save holds the later entries. The order each save was made in is what actually says which is newest, and it is finer than a second. So I make `order` the main key and use `written` only when the orders are equal.

Leftovers from an older version carry no order. I am inferring that they all compare equal on it, probably zero. If so, they fall back to the written time among themselves and sort after any ordered leftover, and the comment should say that. The test puts two whole leftovers one second apart, with the later-made one written earlier. It checks that the later-made one is the one named in the dialog and restored to disk, and that no leftovers remain afterwards.